Exploration jobs run much slower than they should. Every scenario writes its settings file with an fsync at each change, and on a real disk that roughly halves the rate. The jobs should default to a memory-backed temporary location when one is available. A user's own choice of temporary location must still be respected.

Job currently sets QT_QPA_PLATFORM to offscreen when it is unset, builds a fake argv, and leaves the temporary directory to the environment. The scenarios' settings files are probably created under the temp directory, so they land wherever TMPDIR points, or the system default, which is usually a disk. With an fsync on every change, the disk dominates. The cheapest fix sits right beside the existing QT_QPA_PLATFORM default and follows the same pattern. If TMPDIR is empty and /dev/shm is writable according to access, I set TMPDIR to /dev/shm before the Qt application is created, so Qt's temp-path lookup picks it up.

I don't override a TMPDIR the user set. Where /dev/shm is missing or not writable, nothing changes. I still need to check that nothing in the job caches the temp path before this point. A test could start a job with TMPDIR unset and confirm its files appear under /dev/shm, then confirm that an explicit TMPDIR is left alone.